The driver status messages, meaning the text and caption of the box shown for each driver return code, only exist in German. A user who picks English still gets German errors and warnings from the driver, which is confusing and breaks the rest of the localized interface. With English selected, every status code should show English text and an English caption. The texts should follow the same structure as the German ones: the same composed pieces, the same placeholders in the same order, and the same icon. German must keep working exactly as it does today.

Right now, `StatusMessage(card, code, details)` builds a text, a caption and an icon for each driver code. The existing tests walk `StatusTable` and check the German output, including the startup path that reports the overall status and then each card up to the first missing one. I assume the strings are German literals put together in the code. That would explain why choosing English in the language selection changes nothing here. So the fix is to pull each text piece and caption from the language catalog, keyed so that German and English both resolve, and to leave the composition logic alone.

I want the forms, not the translations, to decide the shape of a message. A failure text is made of a lead sentence, a reason after "\r\n", and often a trailing "no audio functions" sentence. The lead sentence may name the card number or the device name. I don't want whole English sentences written out for every code, because then the English and German structures could drift apart. Each fragment comes from the catalog and is joined the same way for both languages, and placeholders keep their order so one formatting call works for both.

There are some edge cases, and the English output has to copy the German behaviour exactly. For -60 with no device details, the device name is just empty, so the text reads "The device  could not be opened." with a double space. With details, the name shows up in quotes. For -54 with no details, the text keeps its raw "%s" and "%d" placeholders unformatted, and the English text has to come out the same way: the catalog entry must keep the same placeholder order. Code -52 with details fills in both rates, 44100 and 48000 Hz. An unknown code such as 5 falls back to "Undefined ErrId" with the caption "Internal Error", and that fallback has to be translated too. Captions for the real codes all contain "Vexlor " followed by Error, Warning or Initialization Error. The icon must not depend on the language.

The catalog needs English entries for every fragment and caption that `StatusMessage` uses. Whatever currently hard-codes German probably has to switch to lookups, which still needs a look. The existing German tests must keep passing, and they will as long as the German catalog entries match today's strings byte for byte.

For the tests, I'll use a fixture that selects English and restores German in its destructor, so the German tests aren't affected. One test goes through every `StatusTable` code, both with and without device details. It checks that each call returns a message, that text and caption contain no German, that the caption contains "Vexlor ", and that the icon matches the table. A second test pins exact English strings for a handful of representative codes, covering the composed pieces, the empty-name case, the unformatted placeholders and the undefined-code fallback.